When a material model is built from a material file, the collision model from steps 1 to 3 gets prepared twice: the caller already prepares it to check the material, then the model prepares it again. Building the model should reuse the work already done.

Today the MaterialModel constructor always calls PrepareCollisionModel(material, elements) in its member initializer list. PrepareMaterialModel appears to already hold a prepared `collision` before it calls emplace, probably from an earlier validation step, so that work is repeated and thrown away. I'll add a second constructor that takes a ready CollisionModel by value and moves it into collision_. The existing two-argument constructor will delegate to it, so both paths share one initializer list and the order stays the same: collision_ before tables_, which ComputeTables reads. Taking the model by value lets the caller move it in, which needs <utility>.

The caller then passes std::move(collision), and its existing catch still reports failures from ComputeTables. The new constructor trusts that the model was prepared from the same material. A test should check that both constructors give identical tables for the same material.